Only the folder picker names file types from their file names. The file pickers for opening and saving sequence files and databases still go through Qt's stock dialogs, which read each file to learn its type. In a results folder with 100,000 or more .dta and .out files, that holds the window for a long time, and a .dta file that starts like a PDF gets called a PDF. Opening and saving should behave like the folder picker. Each caller should still get the title, start folder, filter, read-only, overwrite-question and default-suffix behaviour it asks for today.

Today ChooseFolder builds its own QFileDialog and gives it a NamedFileTypes icon provider, which names a file's type from its suffix ("dta File", or "File" when there is none) without reading it. It sets directory mode, shows only directories, switches the name box's completer to inline completion, runs the dialog, and returns the first selected path or an empty string. The other pickers go elsewhere. The main frame calls QFileDialog::getOpenFileName for sequence files and builds its own save dialog with a "pep" default suffix. The database indexer and the utility page use getOpenFileName with ReadOnly and getSaveFileName with DontConfirmOverwrite, and the indexer's temp-folder browse uses getExistingDirectory. None of these get the name-based provider, so they probably read files the way the folder picker used to.

I will pull the shared part out of ChooseFolder into one helper. It makes the provider and the dialog with title, start and filter, hands the dialog to a caller-supplied std::function to set up, then runs it and returns the first choice or an empty string. ChooseFolder becomes a call to that helper with an empty filter and its directory-specific setup in a lambda. ChooseFileToOpen sets ExistingFile mode. ChooseFileToSave sets AcceptSave and the default suffix. Each picker still makes its own dialog, so none share state; the folder-only completer change stays with ChooseFolder. I choose the callback over a growing parameter list because the folder case needs setup the file cases don't. Another route is to install the provider on the static QFileDialog functions, but those functions take no icon provider, so that route does not work.

The options need care. The callers want three behaviours: plain, read-only, or no overwrite question. I will model that as a FilePickerOption enum with None, ReadOnly and NoOverwriteQuestion. A small SetOption helper sets both ReadOnly and DontConfirmOverwrite explicitly from it, so every call leaves the dialog in a known state instead of depending on Qt's defaults. The default suffix is captured by reference in the lambda, which is fine because the dialog runs before ChooseFileToSave returns. Saves with no suffix must pass an empty one, which probably means declaring that parameter with a default in the header. Cancelling, or an accept with nothing selected, has to stay an empty string so callers' isEmpty checks keep working.

The declarations and the enum go in gui/Shell.h. The main frame, the indexer and the utility page then switch to the new functions with the option each already used and drop their QFileDialog includes. The indexer's temp-folder browse should move to ChooseFolder too.

The existing test that a .dta file starting with PDF bytes is not typed as a PDF should loop over all three pickers. Each cancelled picker should return an empty string. A second test should check that each file picker keeps the settings its caller asks for: title, start folder, proposed file, filters, save mode, the read-only and overwrite options, and the default suffix.